Repainting only part of the grid must give exactly the same pixels as a full repaint, including the dotted grid lines, the selection and the white box. Today the drawing code changes the device context's brush origin and leaves it changed, so any halftone pattern painted later with the same DC can come out shifted. Partial repaints happen all the time, so any mismatch shows up as visible seams.

In DrawCtrl the dotted grid lines use the halftone brush, drawn with the grid-line colour as text colour over the background colour. AlignBrushToWindow sets the brush origin from the window origin so that the 8-pixel pattern keeps its phase in control coordinates, whatever part is painted. DrawCtrl puts back the old brush and the old font at the end, but the brush origin stays where AlignBrushToWindow put it. Whoever paints with that DC next, probably the caller's off-screen or partial-paint path, then inherits an origin it did not expect. I want DrawCtrl to leave the DC as it found it. SetBrushOrg already returns the origin it replaced, so the simplest fix is for AlignBrushToWindow to return that value and for DrawCtrl to restore it right after deselecting the brush. I prefer this to wrapping the whole routine in SaveDC/RestoreDC, which is heavier and would hide other state the function already restores by hand. The modulo expression stays the same, so negative window origins still map into 0..7.

The test renders the whole client area once. It then renders again into fresh surfaces, each clipped to one region: a box at odd offsets, a one-pixel-wide column, and an almost full-width band. Inside each clip, the two pictures must match, using a legend of window, shadow, text and the lit variants of window and shadow. The test sets cells, a selection, a current cell, and show-always selection and white box, so that each of these is drawn. Odd offsets matter because an even shift would leave the 8-pixel pattern phase unchanged. I also check that the pixel just left of each clip is still magenta, to prove nothing draws outside the clip box.